Two gaps in the shell. Save As does nothing when the active window is a file viewer, though users expect it to save a copy of the shown file. And "Make KOLSED file" silently ignores FLOWDRAW ".DEK" decks because they open as plain text editors. Both should work.

In Saveas1Click the active child is matched against tables and diagrams, and nothing handles a viewer. So choosing a name for a viewer window has no effect. I'll add a branch for TViewForm that calls SaveDocument(name), which copies the viewed file's bytes to the new name. It should refuse when the chosen name is the file being shown, since that would overwrite the source.

MakeKOLSEDfile1Click returns unless WindowKind() is wkDeck. A ".DEK" from FLOWDRAW opens as a text editor, so the command is skipped. I don't want to accept every editor window, because arbitrary text files aren't decks. So the gate becomes: any editor kind (IsEditor), provided the file's extension is ".DCK" or ".DEK". I assume ExtOf returns the extension upper-cased, but that needs checking. The test should run the existing save / don't save / cancel cases, plus a ".DEK" row that still asks to save, writes RUN.KSD, and opens it as a form.